Tests cannot hold a folder listing in the in-memory extension after it has read the folder's contents. So they cannot reproduce a file that reaches the service, or a folder the mount creates, while that folder is being listed. Tests need a "list" kind for `closeGate` that pauses a listing after it reads, so its answer predates those changes.

Today `closeGate(op)` makes requests of kind `op` wait until `openGate()`, but the listing path never checks any gate. Under `lock_guard` on `mu_` it bumps `listings_[container_]`, takes `pageSize_`, and collects the items whose parent is `container_` (unless it is the working set or `indexUnreadable_` is on). Then it pages them. No test can stop a listing partway through. The mount now records its own edits to a folder while a listing of it is in flight, and applies them when the listing arrives. A test of that needs a listing whose answer is stale.

I put the gate inside the locked block, after `items` is collected, so the snapshot stays as it was when read. A gate before the read would let the listing see the new file and the new folder, and the race would never happen. `passGate` probably waits on a condition variable with the lock it is given, so the `lock_guard` has to become a `unique_lock`. I also update the `closeGate` comment to say a "list" request waits once its listing is read. The test should check that, while the list gate is closed, a `mkdir` during a change check and a flush of a new file during a re-read both still show up: in the listing returned and in the next one.